Desktop icon themes want the program icon at several sizes. Today only a 256-pixel icon and a 32-pixel, 16-colour one are shipped, so desktops must scale them and small sizes look blurry or muddy. Full-colour icons drawn for 16, 48, 64 and 128 pixels are wanted.

Right now ProgramIcon paints the large layout, and SmallProgramIcon paints a 32-pixel layout and then reduces it to 16 colours. PaintIcon takes a parameter set that starts with the pixel size, followed by offsets, line widths and grain values, so any size can be drawn. The gap is only that nobody picks parameters for the in-between sizes. I'll add a size-taking function. At 256 and above it returns ProgramIcon. At 16 or below it uses a hand-tuned small set. At 32 or below it reuses the 32 parameters but skips the colour reduction. Sizes in between scale the 256 layout by size/256. Line widths are floored at 1 and 1.5 so they don't vanish, and the grain term grows as 0.8/sqrt(f) so the texture still shows.

The header needs the declaration and a list of theme sizes, and WriteAllPictures must write an icons/lindora-N.png for each size. The generator test's expected file count must include those files. A new test should check that each icon is square at its size, fully transparent at the corner and opaque at the centre.